When a flood of received chat texts arrives, such as a pasted page or a looping script, each text becomes its own screen-reader notice. Notices pile up on a window for up to a minute, and every new one costs more than the last. A burst should not keep a screen reader busy, and the cost of telling something should stay bounded.

Today tellScreenReader makes each notice a new ScreenReaderNotice object and keeps it for kNoticeLifeSeconds. It only removes a notice when the next one is told after that life has passed. Within a minute, a window can therefore gather any number of notices, and each new one is added to an ever longer list. The header promises that a notice keeps its own words once told. So I keep that, and I only add a cap: kMostNotices, set to 16. When the cap is reached, the oldest notice goes first. Removing the oldest needs to know when each notice was told, so I give ScreenReaderNotice a toldAtMs field filled from Clock::nowMs(). Its creator and the pruning step in the source probably also need updating, and I still have to check those.

The cap does not shorten a burst that a screen reader reads aloud. That is why the message box also holds the texts of a burst that arrive within kChatNoticeGapMs of a notice, or while others are held, and tells them as one notice with the last text, and with their count when more than one was held. It also treats a clock set back as quiet. Tests should pin down those cases and confirm that a window never holds more than kMostNotices notices.